The note page model can show its existing snap targets for debugging, but it has no way to turn labelled objects on a page into snap targets. A foreground object that carries a comment should become a named point snap at its centre. When a drawing surface is supplied, its comment should also be drawn there so a developer can see where each target sits. Without this, snap-by-name can't be set up or checked from page content. The whiteboard page's request to save snap points should work end to end.

Today CNotePageModel only forwards DebugShowSnapTo to m_pageSnap, and nothing feeds targets into that snap set from the page's own objects. The need is to walk m_foreground, resolve each entry through FindInMasterList, and read PROP_COMMENT into a CStringProp. Every object whose comment is non-empty registers a CPointSnap. Its name is the comment converted to UTF-8, its point is the centre from CAnnotationManipulator::GetAnnotationCenter, and it gets a fixed radius of 50 page units. That way a later SnapObject call with that name as the hint pulls a nearby point onto the centre.

Several cases must be skipped quietly rather than treated as errors: an entry that no longer resolves in the master list, a failed GetProperty, and an empty comment. The context may be null, and then the snaps are still registered but nothing is drawn. That keeps the drawing optional so the same call can simply load the targets. When there is a context, I draw the raw comment at the centre with a 10-point Arial font and a solid cyan brush. I draw in page units and leave the view's zoom and scroll to whoever hands me the context. The whiteboard page probably sets that transform before calling in, which still needs a look. I also need to confirm that m_pageSnap takes ownership of what AddSnap is given. The new drawing types need their KXBrush, KXFont and KXGraphicsContext headers.

A test should add a commented filled object to the foreground, with zoom 2 and a scrolled visible area. It should check that snapping near the object with the comment as hint lands exactly on the centre. It should also check that cyan text appears where the view shows that centre and not elsewhere.